The check for whether mail can be sent (what MailComposer::canSendMail relies on) says yes too easily. A mimeapps.list default that names a desktop file that isn't installed counts as a handler. So does an entry the user has listed under "[Removed Associations]". In both cases the feedback item opens a composer that then can't send anything. The check should count a mailto handler only when the desktop entry it names actually exists and no removed association takes it away. That way the feedback option appears only when sending can really work.

Today hasMailHandler goes through the config folders and, for each one, asks listNamesHandler whether its mimeapps.list has any non-empty "x-scheme-handler/mailto=" line. It then goes through the application folders and checks mimeapps.list and mimeinfo.cache the same way, and every *.desktop file for a MimeType line naming mailto. It returns true on the first hit. Two things are wrong with that. It ignores which group a line sits in, so a line under "[Removed Associations]" counts as a handler. It also never checks that the named desktop file is installed, so "mailto=gone.desktop" is enough.

No single file can answer the question, so the early returns have to go. I'll collect everything first and decide at the end. Every list file feeds two collections. One holds the offered ids, from any group other than "[Removed Associations]". The other holds the removed ids. I'll track the current group by resetting a flag on each line that starts with '['. The walk over the application folders builds the set of installed desktop file ids. An installed entry whose MimeType names mailto is added to the offered ids too. The answer is true if some offered id is installed and not removed.

Computing the id needs care. A desktop file id is its path relative to the applications folder with '/' replaced by '-'. So applications/vendor/mail.desktop is vendor-mail.desktop, and a default naming plain gone.desktop must not match vendor/gone.desktop. I'll use QDir::relativeFilePath followed by the replace. The old fileHasLine helper took a generic prefix. Its only use was the MimeType check, so it becomes a small declaresMailto that splits the MimeType value on ';' and looks for the exact mailto type.

The removed set applies across all the files, not just the one it came from. That is a simplification of the real precedence rules, where earlier directories can override later ones. For a yes/no "can any handler send" check, the stricter answer is probably fine: it only leads to saying no where the old code said yes. I'll trim each id so stray whitespace in hand-edited lists still matches. mimeinfo.cache uses a "[MIME Cache]" group, so its entries count as offered. Files that fail to open simply add nothing.

The header comment for hasMailHandler needs rewording: installed entries only, removed associations subtract, and missing desktop files don't count. The existing test that had only a mimeapps.list default now also has to write applications/mail.desktop, because the default alone is no longer enough. I need the QHash and QSet includes. QHash may end up unused; I'll look at that before finishing.

Tests should cover these cases. A default naming a missing file answers no. A file of the same base name in a vendor subfolder still answers no, because its id carries the prefix. A desktop entry declaring mailto but listed under "[Removed Associations]" by its prefixed id answers no. When the removed list names a different id and "[Added Associations]" offers the installed one, the answer is yes. The existing case of a desktop entry declaring MimeType mailto should keep passing.